The splash screen, the About dialog, Form1 and Form2 each carry their own copy of the code that centres the window on the primary screen when it is shown. These copies should give way to one shared way of centring. That keeps the windows behaving alike and means one place to fix if the centring rule changes.

In frmSplash1::showEvent, after QWidget::showEvent runs, the code asks QGuiApplication for the primary screen. If there is one, it takes frameGeometry, moves its centre to the centre of the screen's availableGeometry and calls move with the new top-left. Form1, Form2 and frmAbout repeat the same block, and so all four include QGuiApplication and QScreen. The centring logic belongs with the other window helpers in WindowServices. I'll add a static centreOnScreen(QWidget*) there. Making it static means callers need no instance. WindowServices.cpp then needs QScreen, since it already pulls in QApplication.

The behaviour has to stay exactly the same. The code still does nothing when primaryScreen is null. It still centres the frame rather than the client area. Form1 and Form2 keep their m_placed guard, so they are placed only on the first show, while the splash and About windows recentre on every show. frmSplash1 already includes WindowServices.h. frmAbout and Form2 need that include added. Each file drops its QGuiApplication and QScreen includes. A test should show a fixed-size window and check that its frame centre matches the primary screen's available-geometry centre.